Loading a very large text makes the per-line range cells cost real memory and time right away. Every cell is filled in at once, even though most lines get their ranges only much later. Making cells for all lines should cost next to nothing until lines actually receive ranges.

Today fCells is a plain byte vector. Assign looks up the slot for the given range, which is slot 0 and fits one byte, and then calls assign to write that byte into every cell. So every page of a buffer sized to the whole text gets touched up front, and Clear and Widen build the same kind of vector. The header now gives the cells type a zeroed allocator. It takes memory from calloc, so a large block comes back already zero and is mapped only on demand. Its no-argument construct does nothing, so resize leaves new cells as they came. Because the first slot is 0, Assign can just register the range with SlotOf and resize to count, with no fill.

The TCells alias has to be used everywhere a cells vector is built, in Widen and in Clear's swap, because swap and move need both sides to have the same type. One edge case: this depends on Clear running first so that SlotOf really returns 0. Clear empties fTable and fSlots, so that holds. Widen still writes every cell, since it copies each one out at the wider size. A test should check that after Assign(n, r) every line reads back r, before and after a Widen, and after a later Assign with a different range.